The VLCD dialog's item layout is missing from the shared table of dialog item layouts. Any code that looks up a dialog's items, size or name in that table cannot find the VLCD dialog. It should be listed alongside the About, plotter and split dialogs.

The kItemTables array holds one ItemTableInfo per dialog. Each entry carries the dialog name, its item array, the item count, and a width and height. kItemTableCount is taken from sizeof, so it follows the array length on its own. Entries exist for the About, plotter and split dialogs, but none for the VLCD dialog. Whatever walks this table therefore skips it. I'll register it the same way: include its header and add an entry built from its name constant, item array, item count, width and height. I pick kVLCDDialogHeight as the height. The split dialog uses a special expanded height because some of its items sit below the collapsed size, and I should confirm the VLCD dialog has no such collapsed/expanded split.

I still need to check that Dialog/VLCDDialog.h actually declares kVLCDDialogName, dlgVLCDItem, kVLCDItemCount, kVLCDDialogWidth and kVLCDDialogHeight. If a test already iterates kItemTables to check that every item lies inside its stated bounds and that names are unique, it should now cover the VLCD dialog. If no such test exists, a check that each VLCD item fits within the stated width and height is worth adding.